Nothing checks that a bmp export really matches what the preview shows, even though the export help promises one bitmap per page "as the preview shows it" at the given zoom. We want a guarantee that an exported page bitmap is pixel-identical to the page on screen.

The bitmap export and the preview window both draw pages. If they drift apart, for example through a different scale, a stray margin, or printable objects handled differently, users get files that don't look like the preview. Nothing would flag that today. The existing preview tests cover outlines and printing. None compares an exported file against the window. So I'm adding a preview test that opens the "fattura" report and leaves the view away from its defaults. It clicks the optToolbar1 button, which probably switches the view mode, picks 75% from the zoom list, and then sends keypad Plus. I repaint the window so its page image is current.

I then call exportPageBitmaps with the window's own zoomFactor, so the test follows whatever zoom the keys produced. The last argument is true, which probably selects the print view. The path is "f.bmp" inside a QTemporaryDir. The file name follows the documented scheme: the extension is dropped and the page index is padded to three characters. I read back "f  1.bmp" and compare it to pageImage() after converting it to RGB32, because the bitmap is written at 24 bits. I still need to confirm that index 1 is the page shown after these steps. Probably keypad Plus moves to the next page.